The test helper that drives a second copy of the database through the sqlcipher command-line tool can write rows, count them, or be killed mid-change. It cannot keep the file locked for a while and then let go. Without that, nothing can check how our code behaves when another process holds the file exclusively: that it sees a busy file, waits or gives up as intended, and works again once the lock is released. We need a way to hold such a lock for a given time and then confirm it ended cleanly.

Today every helper in this namespace runs sqlcipher to completion before it returns. killMidChange waits for its tool to report that it is holding, and then kills it. None of them leave a live process behind. A busy-file test needs the reverse. The tool has to take BEGIN EXCLUSIVE, signal that it holds the lock, keep holding while the test's own connection tries the file, and commit afterwards. So the helper returns while the process is still running, and the process must live in a place that outlasts the call. I keep it in a function-local static unique_ptr<QProcess> and add a second call that waits for it to finish.

Making sqlcipher itself pause with the lock held is the awkward part. I reuse keyAndFormat, set the tool's own timeout to 0, begin exclusive, and read sqlite_master so the key is really applied. Then I print a 'held' marker and use .shell sleep for the given milliseconds, formatted as seconds, before COMMIT. With -bail and -batch a failure ends the tool. I read stdout until the marker shows up or the process stops, and if the marker never comes I log stderr and return false. The sleep starts roughly when the marker is printed, so the held window runs from about the moment the call returns.

holdEnded returns false if there is no hold. Otherwise it blocks until the tool exits, treats only a normal exit with code 0 as success, logs stderr on failure, and clears the slot. The header needs declarations for both calls, with comments. A test should pin down three things: the hold is acquired, our connection reports busy during the window and recovers after it, and holdEnded then succeeds.